Replies fetched over HTTP have two gaps. Only a few charsets are understood (UTF-8, ISO-8859-1 and windows-1252), so a notices list served as ISO-8859-15, windows-1250, UTF-16 or ISO-2022-JP comes out wrong. A pound sign or euro can then be misread, and a pound marker meant to keep the panel closed can be missed. There is also no cap on reply size, so a server that never stops sending is read until the time-out, and all of it is held in memory. Any charset the system knows should decode properly. An oversized reply should fail at once with the usual failure result.

Today the curl write callback, AppendBody, appends every chunk to the body string and reports it all taken, with no limit. A version check or notices fetch is a small text, but a misbehaving server can keep a transfer going until the time-out, and everything received stays in memory. For decoding, CharsetOf pulls the charset out of the Content-Type, and the only single-byte path is DecodeSingleByte with a 32-entry Cp1252High table for the 0x80..0x9F range. That covers Latin-1 and windows-1252 and nothing more. Other declared charsets probably drop to some fallback. In every case I need to fix, the result is wrong text.

For the size cap, I'll make AppendBody refuse a chunk once it would take the body past MaxReplyBytes. I'll write the test as n > MaxReplyBytes - body->size() so the sum cannot overflow. Returning a count other than the one curl passed in ends the transfer with a write error. I still need to check that this error reaches the same "-2" result a time-out gives. I prefer this to curl's file-size option because that option cannot be relied on when no Content-Length is sent, and the endless case is exactly that. A reply of exactly MaxReplyBytes must still succeed, so the comparison is strict.

For charsets, adding more tables would never end. The C library's iconv already knows the names people actually send, aliases like "latin9" included. A header from the network is not something to hand the library unchecked, though. I'll accept only a non-empty name of at most 40 characters made of alphanumerics and '-', '_', '.', ':'. Anything else, or a name iconv_open refuses, gives no result, and the body is then read as if no charset were declared. I'll ask for UTF-16LE and put each code unit together from its byte pair myself, so host byte order doesn't matter.

The conversion loop has edge cases. E2BIG only means my 4096-byte chunk is full, so I collect it and continue. Any other failure, an invalid or cut-off sequence, becomes one U+FFFD for its first byte: I step one byte forward and reset the conversion state. For stateful charsets like ISO-2022-JP I must flush at the end, because the last characters can still be held in the shift state. Declared "UTF-16" with a byte-order mark should come out without the mark. That is iconv's behaviour, so the test will confirm it.

The test server needs a way to send an unending body. A Reply gets an endless string that is sent over and over until the client leaves or the server stops, and the server gets an atomic counter for the bytes sent. Stopping is checked by polling the stop pipe without waiting. The notices pound-marker test should loop over several charsets, ISO-8859-15 and latin9 among them, resetting the notices each time.

The HTTP tests should pin down several things: the largest allowed reply comes back whole; one byte more fails with "-2", whether the length is announced or not; and ISO-8859-15, windows-1250 and UTF-16 decode correctly end to end. An endless reply has to fail in far less than the 60-second time-out, with far less than 64 MiB sent. The decoder tests should cover iso-8859-15, latin9, windows-1250, iso-2022-jp, a bad byte in us-ascii becoming U+FFFD, and a path-like charset name being ignored in favour of the undeclared reading.